The Sound Editor cannot tell whether the sound image being built will fit on the chip the user has chosen. It should measure its image against that chip. For a Tarn20, the yardstick is the chip's user area. For Series Flash, it is the Size entered for the serial flash device. When no size applies, the editor should report no known capacity. That covers a Kiva300, which takes no sound image, and a Series Flash device whose Size field is blank. Without this, users can build images that cannot fit.

Today the main window's device selector and the editor page know nothing of each other. The editor has no notion of the target chip, so it cannot compare its image size to a capacity. The window owns both CB_DeviceSel and the Series Flash page, so it is the natural place to tell the editor what it is aiming at. I'll add a small lambda in buildLayout that reads the current device. For Tarn20 it passes the device name and the Tarn user-area size. For Series Flash it looks up CB_NOR_Device and ED_NOR_MemSize on PAGE_NOR_WRT and passes the device's text and the parsed size, but only if the size is above zero. Anything else clears the capacity. I hook it to both the selector's text change and the size field's text change, so editing the Size updates the editor live. The alternative is making the editor poll the other page, which would tie the editor to the NOR page's widgets.

The window test should pin down several cases. The shipped-like Tarn20 start gives chip "Tarn20", capacity 127008768 and image 17408. Switching to Series Flash with a Size of 1048576 picks up the NOR device name and that capacity. Clearing the Size makes chipFit unknown, and so does choosing Kiva300. The editor side still needs setChipCapacity and chipFit with known(), which probably live in the EditorPage header the test includes.